In the address-book entry panels, a SIP device's call target or description, an RTSP camera's address or description, or a web page's user name or password can be typed with a character the devices' code page lacks, such as Greek or Cyrillic. That character is stored and would come back from the device as "?". Such text should be refused. Save should go off, an opened row should keep its loaded bytes, and the user name should show its warning. Characters the code page does hold, such as the euro sign, must still be accepted and stored.

Right now the SIP and link panels in the address book judge text only by its shape: length, whether it looks like a host or address, and for the link panel whether a password comes with a user name. They never check whether each character fits the single-byte code page the devices use. So a Greek omega or a Cyrillic De reaches the stored row and is probably written as a "?" byte. The options base panel's description field and the action text panels already refuse such text. The address book entries are the gap.

I want the same rule here, put where these panels already decide Save. For the SIP panels neither field has a warning of its own, so an unencodable call target or description only turns Save off. The link panel already has a warning on the user name for a password without one. I'll reuse that warning for a bad user name instead of adding a new label. For the address, description and password, Save goes off silently. Refusing keeps the entry honest. Silently replacing the character would hide the loss from the user until the device showed a "?".

The edge cases matter more than the main path. The check must test whether a character encodes, not whether it is ASCII. Otherwise the euro sign would be refused, and it must be stored as its single code-page byte, 0x80. The direct-call variant, where the target is an IP address, needs the same description check as the normal SIP panel. In the link form, text typed before the credentials box is turned off should stop counting. A Greek user name followed by unticking the box has to leave an acceptable link with no credentials and no lingering refusal. An opened row that receives bad text must keep its loaded bytes, not a half-encoded mix. A user name that fails while the row is new must hand over nothing.

The class comments of the SIP and link panels should state this rule so the shared behaviour is documented where it lives.

The tests pin down four things. First, sipDevices_data gets rows for a Greek SIP ID, a Cyrillic description, a Greek description on a direct device, and a euro description that saves as "Desk " plus byte 0x80. Second, editedRowKeepsWhatWasNotEdited_data gets rows for the SIP number and description, the direct description, the camera address and description, and the page password and user name, showing that a bad character leaves the stored bytes unchanged. Third, linkFormHandsOverWhatItShows_data gets rows for a bad user name on a new row and on an opened row, with the warning shown. Fourth, the same file gets the case where turning the box off clears the refusal and hands over an empty link.